The playback dialog's model cannot reach its dialog on its own. Today whoever builds the program has to set a visibility listener, show the dialog through the host, and translate the host's button type back to the model's own enum. A model built without that wiring never shows its dialog. Showing and hiding the model should present and hide the real dialog directly, with its buttons reaching the model, and there should be one button type instead of two.

Right now PlaybackControl keeps a std::function visibility listener. SetVisible presumably calls it only when the visibility actually changes. RunProgram uses this listener to call host.Dialogs().ShowPlaybackControl, and it static_casts platform::PlaybackButton to the model's own PlaybackButton enum. That cast works only while the two enums list Slow, Pause, Fast and Play in the same order. Instead of keeping that fragile wiring, I'll make PlaybackButton an alias of platform::PlaybackButton. SetVisible will then talk to the dialog host that platform::SetDialogHost installs, and pass a callback that forwards to Press. That removes the listener, the <functional> include, and the cast in main. I need to check that SetVisible copes with no dialog host being set, and that the callback captures `this` safely for the lifetime of the control.

The test should use ScriptedDialogHost through DialogHostScope, so the fake host also has to implement ShowPlaybackControl and record what it receives. It should check three things. Repeated Show calls reach the host only once, so the recorded visibility is exactly true, then false. The captured button callback pauses the control. IsVisible ends false.